The fuzz target for the book-number check only compares the dialog's yes/no answer with the plain reference. The new detailed verdict (the ISBN form, the reason for rejection, the correct check character, the ten-digit sum) gets no fuzzing at all. I want the fuzzer to hold the yes/no answer and the verdict to the same rules on any input. When the verdict names a correct check character, putting it in place must give a valid number. Otherwise the verdict and the answer could drift apart, and users would see contradictory messages.

Today the harness turns the fuzz bytes into a string. It requires `ValidarNumeroLibro` to match `referencia::NumeroLibroPlano`. It then strips separators, upper-cases a final 'x', and checks the two ISBN conversions. `ExaminarNumeroLibro` now returns a `VeredictoLibro` with `clase`, `motivo`, `control` and `suma_once`, and the dialog's check is meant to stand on it. Nothing random exercises that relationship yet, so I want the fuzzer to state it outright.

I keep the boolean from the dialog's check and require three things of the verdict. First, where `motivo` is `largo`, the answer equals `suma_once`, because any other count of digits takes the ten-digit rule. In every other case the answer is true exactly when `motivo` is `valido`. This also covers thirteen digits with a foreign prefix, which are now never a book, even when `suma_once` holds. Second, `clase` is `ninguna` exactly for `largo` and `prefijo`. Third, `control` is nonzero exactly when `motivo` is `control`.

The strongest property is that the check character mends the number. I reuse the existing `limpio` string, which already has separators removed and a final 'x' upper-cased. I overwrite its last character with `control` and require the verdict on the result to be `valido`. I only do this when `limpio` holds nothing but digits and 'X'. Letters elsewhere are skipped by the check, so a text ending in a letter would have its last character be something other than the check digit, and replacing it would prove nothing. The unit tests already pin single cases, such as '2' for 0-306-40615-3, 'X' for 84-376-0494-6, and '7' for 978-0-306-40615-8. The fuzzer generalises them. The reference plain check probably had to follow the new prefix rule as well; that still needs a look.